Closing the main window while it is busy can break it. Opening a folder, dropping folders onto it, reloading, or starting playback all let the event loop run. A close request that arrives during one of those turns can delete the window while the method is still running, or leave the track list half-built. Closing should instead wait. The running operation should finish on an intact window, with the full track list and playback started if asked. After that the window should close as usual, and nothing should keep playing.

The main window deletes itself once closed. Its long-running methods (OpenFolder, a drop of several folders, Reload, PlaySelectedFile) each pass through the event loop, for status updates and while the player opens a file. A close posted from a timer or by the user is handled in one of those turns. The method then carries on with a window that may already be gone. The application side has a similar problem with documents: it now queues them and opens the rest when the window emits becameIdle, instead of dropping them while busy. Closing needs the same care.

Checking the busy state of the toolbar alone is not enough. A close can arrive in the method's first turn, before the window has switched into its busy state. A drop can also briefly look idle between its folders, when tbCancelAction is disabled again even though the method has not returned. So the guard has to follow whether a method is actually running, not what the buttons show. I still need to check how closeEvent and these methods are structured so the guard covers every entry point.

I do not want to refuse the close, because that silently drops the user's request. I also do not want to cancel the operation, because that leaves a partial book. The close should be put off and asked again once the method has returned, through the normal close path. That way an unsaved-changes prompt would still apply. The becameIdle signal alone is the wrong trigger for the same reason as above: it can fire between the folders of a drop.

The test needs to cover each kind of turn. It closes in the first turn, by posting the close before the call. It closes when the window becomes "idle again", by watching the cancel action's changed signal until it is disabled, armed once. It closes while the player opens a file, through SoundPlayer::setOpener, which posts the close and spins processEvents before handing back a FakeSound. For open, drop and reload these turns land before the busy state, between folders, or after it ends.

For the mechanics, the fixture's window is released into a QPointer so deletion can be detected. A qScopeGuard deletes whatever is left if the test fails early. The close is posted with QTimer::singleShot(0) on the window itself. That needs the QPointer and QScopeGuard includes. Reload and play first open both books, so the list starts with four rows. Open loads one book with two rows, and drop loads both for four.

Right after the method returns, the test asserts that the pointer is still valid, the window is visible, the row count is right and isIdle holds. For play, exactly one sound exists and it is playing. Then QTRY_VERIFY_WITH_TIMEOUT with 5000 waits for the pointer to become null, which shows the deferred close really happened. Finally no sound may still be playing, so closing also stops playback.